Every subfault row's inverse transform builds its half-cosine end taper from cosines again, even though the taper depends only on the transform length. That repeated work costs time in the hot loop. The taper should be computed once per length and reused by the run. Records must stay bit-identical, and a test should prove that the reused taper gives exactly the same series.

Today `invert_to_series` takes only the spectrum and the output span. It inverts in place, then forms the end taper over the last tenth of the samples from cosines on every call. `subfault_pass` calls it once per component row. The taper depends only on np2, so the natural home for it is `SpectrumPlan`, which `PlanCache` already builds once per length alongside `envelope_power`. I'm adding an `end_taper` vector of np2/10 entries to the plan. I'm also adding an overload of `invert_to_series` that takes the plan and reads that vector instead of recomputing it. The run switches to the overload. I'm keeping the plan-free form because the existing test uses it, and it stays as a reference. Both must use one helper for the taper values, `end_taper_at`. That way the stored values are the same floats the taper step forms, with the same step of pi over the taper length and the same i+1 offset.

The test should pin bitwise equality, not closeness. `FusedWeightingIsTheThreeStepsInTurn` already compares the fused series bit-for-bit with the step-by-step series. I'll copy the fused spectrum, invert the copy with the planned overload, and expect its bits to match `steps_series` too. The copy matters because the inversion works in place on its input.